When the start record cannot be placed because cell 1 is already taken, the fatal error is reported with an empty location and no explanation. The error should point at the entry that put the object in cell 1 and say which kind of object sits where the start record goes, so the author can find and fix it.

Right now memorizza_percorso reports the fatal code returned by codici_partenza through registra_errore, passing posizione_partenza and a default Luogo{}. That gives the user a code and a position but no file, line or message. The model records nothing about which entry filled which cell, so there is nothing better to report. The model is starting to keep an origin for each cell: segna_origine is called where entries write cells, and origine(cella) gives back an optional Luogo. With that, I can look up origine(1) and fall back to an empty Luogo when no entry is recorded. That fallback covers cells that no traced entry wrote. I'll also add a message naming the object, using tipo_cella::nome on celle_percorso[1].tipo.

Because the origin tables belong to the model, prepara_modello has to clear origini and testi_letti together with the other per-build state. Otherwise a rebuild would point at entries, or text names, left over from the previous build. crea_percorso resets origini to empty origins when the cells are created. Tests should cover three things. With a traced entry occupying cell 1, the error should carry that entry's location and the object name. With no traced entry, the location should stay empty. A second build must not keep stale origins.